The test fixture for the main window on a fake engine still includes its headers from the old playback/, playlist/, shell/ and widgets/ directories. Those headers now live under core/ and gui/. Until its includes point there, the transport and track-selection tests will not build.

This fixture builds a main window on a fake engine with scripted prompts, and it includes the engine interface, transport, player window, playlist, track selection, main window and the VelkorCmd button through their old paths. The sources have been regrouped. MediaEngine now belongs in core/, and the widget-side pieces (Transport, frmPlayer, Playlist, TrackSelection, frmMain, VelkorCmd) belong in gui/. The new frmMain source already includes them as "core/MediaEngine.h" and "gui/...". The fixture has to follow that layout.

I only rewrite the paths to match the new locations. I leave the support/ includes (FakeEngine, ScriptedPrompts) and the Qt headers alone. I keep the fixture's code unchanged because the classes themselves do not change, only where their headers live. A forwarding header at each old path would also work, but it would keep two layouts alive. The real-engine test file gets the same treatment, with EngineFactory moving to engine/. The build target's include directories still need checking so that core/, gui/ and engine/ resolve. The existing transport and track-selection tests should then compile and pass unchanged.